When the game sits idle, waiting on a pause or a timed wait with nothing to do, the Qt build still runs the engine tick every millisecond. That keeps the CPU busy and wakes the machine constantly for no visible effect. The engine already knows when its next meaningful moment is. The Qt platform should then sleep until that moment, and wake at once if the player presses a key, clicks, or the window system acts on the window. The headless platform keeps its exact pacing.

Today TickSource is a plain object with a 1 ms precise QTimer. SetEnabled starts or stops that timer, and Enabled() simply reports whether it is active. Engine::DXTimer1Timer re-enables the tick at the end of every tick. So even when QuietUntil() says nothing can change before some TickCount, the platform spins at 1 ms. I plan to add a platform hook, HoldTickUntil, called right after SetTickEnabled(true). Its default does nothing, so the headless platform keeps its pace. The Qt platform turns the target tick count into a wrap-safe millisecond delay through a signed 32-bit difference, and only holds when the delay is positive.

Inside TickSource I stop the 1 ms timer and start a single-shot hold timer. When it fires, the regular timer resumes. This means Enabled() can no longer be read from timer_.isActive(), because a held source is still enabled, so I need a separate enabled_ flag. SetEnabled must end any hold, and HoldFor has to do nothing while the source is disabled. To end a hold early on input, TickSource becomes a QObject and installs an application-wide event filter. The filter reacts to key, mouse, wheel, focus, activation, enter/leave, move and show/hide events, but only while the hold timer is active. That keeps the filter cheap the rest of the time, and it never swallows events. A simpler alternative would be to lengthen the timer interval, but that would not wake on input.

The test should pin down two things. A short hold suppresses ticks for a while and then ends by itself. A long hold ends the moment a key press is sent to the main window, TickHeld() goes false at once, and ticks resume within a second. Toggling the tick off and on before each hold follows the engine, which calls HoldTickUntil right after SetTickEnabled(true).